When a dictionary entry's key is a folded spelling of its first line, only the folded key becomes a head word. Examples are "it hashad taken place" for "it has/had taken place" and "Isnt he happy with it" for "Isn't he happy with it?". A reader who copies the line as printed, or one of its slash alternatives such as "it has taken place", finds nothing. The line as shown should become a head word too, along with each alternative of a slash between single words. A trailing pronunciation or grammar note should stay out. Acronyms like I/O and TCP/IP are not alternatives.

Today the head words come from the key and from a shown word, including the other case of its first letter. A first line that spells the key with slashes, commas, apostrophes or a question mark between the letters is not treated as a spelling of it. The cause is plain: the key is folded and the line is not, so the two never compare equal. I want a comparison that walks only the letters and digits of both, case aside. With it, "it has/had taken place" and "it hashad taken place" count as the same spelling. "fiscal/revenue authorities" under the key "fiscal authorities" does not, because "revenue" is not in the key.

Before comparing, I cut off what a dictionary puts after a spelling on its line. That covers a trailing /.../ pronunciation, {...} and [...] grammar, each only when a blank comes before its opening mark, and the cut repeats in case there are several. The remaining line must begin with a letter or digit, as a copied word does, so ":foo: /fu:/" yields nothing beyond the key. I cap the line at MAX_SHOWN_LINE bytes so a huge first line is never taken as a spelling.

Alternatives are a separate step with limits of their own. A slash group only counts when it joins single words, each bounded by a blank or the line's edge. Each word must have two characters or more and contain a lower-case letter, which rules out the I of I/O and TCP/IP. I expand at most MAX_SLASH_GROUPS groups of at most MAX_ALTERNATIVES words. Anything beyond that, like "a/b c/d e/f" with three groups, gives the line only, so the expansion cannot blow up. "his/her/their" shows that a group may have three alternatives. A key that keeps its slash, like "read/write head", already equals the line and must stay a single head.

The test should pin the exact head lines in the order they are written, trailing space included. I add a helper that collects every line following a newline and three spaces in the written output. The cases cover slash alternatives, bring/get with "sth.", a trailing question mark, where the line appears both with and without it beside the folded key, and a comma with a {v} grammar note. They also cover the two-slash group, acronyms, a key that keeps its slash, a line whose first character is punctuation, a line whose letters do not match the key, and the group limit. Duplicates must collapse so each head appears once.